The logged report's maximum true peak can be wrong. If audio goes through the plug-in while the transport is stopped, or during a pause between STOP and PLAY, a loud burst there ends up in the next report's MaxTruePeak. Its time is then the moment it was noticed, not a moment inside the report. A report should describe only the audio that was actually measured, so its true peak and that peak's time must come from measured blocks alone. The meter's own true-peak read-out should still hold every peak since RESET, whether the transport was stopped or not.

Right now `MeasurementLogControl::logTruePeak` takes no arguments. Each block it looks at `display.truePeakValuesPerChannel` and keeps the loudest as `heldTruePeak`, with the time it changed. Those per-channel values are the meter's held read-out, and `measureTruePeaks` updates them for every block whether or not we are measuring. So the report's peak is really "the loudest thing the meter has shown since RESET". A burst while stopped raises `heldTruePeak`. As soon as a log is running, `maxTruePeak` takes that value and the report states it, dated in the pause.

The fix is to give the log its own accumulator and feed it only measured audio. `readTransport` already works out `measuring` so it can advance `processedSamplesCounter`. I'll have it return that flag and pass it into `measureTruePeaks`. There I already round each slot's block peak with `roundToOneDecimal` for `updateTruePeakChannel`, so I can take the maximum of those rounded values, starting from `levelFloor`. I'll hand the log that block peak when measuring and `levelFloor` otherwise. `logTruePeak (float measuredPeak)` then keeps `measuredTruePeak` and `measuredTruePeakTime`, and copies them into `maxTruePeak` and the block logger when they exceed the current maximum. Since the value is already rounded, the second rounding in the log goes away, and so does the `<limits>` include once the negative-infinity start is gone. `clearMaxima` resets `measuredTruePeak` to `levelFloor` as before.

The other approach the code suggests is to stop updating the display read-out while stopped. I don't want that: the meter is a meter, and people expect it to show a clip even when the transport isn't rolling. Capturing the held value at PLAY and subtracting doesn't work either, because a held maximum can't be un-held. A separate measured-only peak is the clean split. The read-out holds everything, and the report holds only what was measured.

On edge cases: the measured peak persists across STOP and PLAY until RESET, so a resumed report still carries the earlier measured peak with its original time. That is the behaviour the existing resumed-log test already expects. A louder burst in the pause must not move it. Silence while stopped feeds `levelFloor`, which never beats anything. Channels beyond the active block presumably read at the floor, so they don't matter to the maximum.

For the tests, the existing resumed-log test repeats "start log, one second of tone on L, stop" twice, and the new one needs it twice more. I'll pull that into a small helper taking the level in dB and use it everywhere. The new test resets, plays a short -6 dB burst while stopped with clock advances around it, logs a -30 dB tone, plays a -3 dB burst in the pause, then logs the same tone again. Since the report timestamps are fixed by the manual clock, I'll check three things. The first report's MaxTruePeak should be about -30, dated at that report's start. The resumed report should carry the identical value and the same time, not one in the pause. Finally, the processor's `truePeakValuesPerChannel[0]` should still read about -3, so the meter keeps the pause's burst.

That test pins down the split in both directions. Without it, a later change could easily reconnect the log to the display's held values.